When scanned images are saved to the output folder, a write that fails partway leaves a truncated image file under the final name, and the log does not say why. Each image should be written completely or not at all, and each failure should be logged with its reason.

Today WriteScannedImages opens each target with fopen in "wb" mode. That truncates any existing file at the name right away. It then calls fwrite and fclose, and only afterwards compares the byte count and the close result. If the disk fills or the close fails, a partial image stays behind under the real name. That failure is also logged without an errno, although the open failure does get strerror. Other savers in the project (the mailbox page writer and the config writer) are moving to a shared whole-file approach in WholeFile.h. I want this path to use the same WriteFileWhole rather than repeat the stdio sequence. It probably writes under a temporary name and renames at the end, but I still need to check that.

WriteFileWhole takes the UTF-8 path, the data, the size and 0666, and returns 0 or an error number. On failure I log it through strerror in the same "Cannot write … completely" message, increment report.m_failed and continue with the next image, as before. The cerrno and cstdio includes go; string is needed for the std::string path. A test should check three things: a failed write leaves no file at the target name, the failure count rises by one, and later images are still written.